Painting a puzzle sheet at a high scale costs real CPU time, and the shell repaints it on every launch even when nothing has changed. Painted sheets should be kept on disk and read back on later runs. The benchmark file should measure both costs, keeping a sheet the first time and reading it back afterwards, so the saving can be judged against painting.

The benchmark file currently times only BM_PaintSheet, which paints a sheet across modes and scales using the puzzle descriptors. The plan is a small disk cache for painted sheets, living in shell/SheetCache.h. It exposes a function that writes a sheet to a path and one that reads it back given the expected size. The reader takes the size so it can probably reject a stale or mismatched file instead of returning the wrong image. Painting is the cost we want to skip, so the new numbers have to be comparable with BM_PaintSheet: same descriptor (kZibbo), scale 3, milliseconds, process CPU time.

I keep writing and reading as separate benchmarks, because writing is a one-off and reading happens every launch. Each one paints the sheet once outside the timed loop and writes into a QTemporaryDir, so repeated runs leave nothing behind. The file name mimics a real cache entry at 3x. A fast read means nothing if the image comes back changed, for example through PNG format conversion. So the read benchmark compares the last result with the painted sheet and puts that in the label. The cache source and its build wiring still need adding, and the benchmark target must link against it.